The main window's function keys are not covered by the list tests. Pressing F5 should open the taxpayer selection list, and F8 should open the update list. Today the tests only open these lists through the menu path, so a broken shortcut would go unnoticed. The tests need to show that each key opens the same window the matching menu item opens: same title, same instruction label, and the same effect on whether the main window is switched off. This guards a path that keyboard users rely on every day.

Right now the data-driven test listsFromTheMenus has three rows: Selecionar, Atualizar and Excluir. Each row gives the list kind, the expected window title, the instruction text in Label1, and whether the main window ends up switched off. The test function opens the main window with abrePrincipal and then opens the list through abreLista. Only the menu path is exercised, so the F5 and F8 shortcuts on Principal have no check at all.

I don't want a separate test for the keys. I'll add an integer column that carries the key to press, with 0 meaning "use the menu item". Then I'll add an F5 row that expects the Selecao outcome and an F8 row that expects the Atualizacao outcome. They reuse the same title, instruction and principalDesligada expectations as the menu rows, so every existing assertion applies to both paths unchanged. To avoid the long title strings drifting apart between rows, I'll pull the two repeated titles into local QString constants. Excluir gets no key row and just carries 0. Every existing row also needs the new trailing value, or the row would not fill the new column.

There is one edge case. A key click only reaches the window if it is active, so I'll wait with QTest::qWaitForWindowActive(p) before doing anything, and do that for both paths so the rows stay comparable. After the key press I can't get the widget back from a helper the way abreLista returns it. Instead I'll look it up with test::topLevel(nomeDe(Lista(lista))), which probably finds the top-level window by its object name, and then QVERIFY(w) as before. I should check that the list opens synchronously after keyClick. If it doesn't, the lookup would need a retry. The rest of the test body, including the checks on the main window's enabled state, stays as it is.